Formatting a large source file with `Fprint` is slower and uses more memory than it should. The whole raw, unaligned output is kept in memory before the column aligner and trimmer run. The aligned copy and the trimmed result then sit alongside it. Every position lookup goes through the file set. Measuring whether a node fits on one line prints it into a fully aligned and trimmed string, even though the size is all that is needed. I want formatting of big files to be faster and to stay small in memory, with byte-for-byte identical output.

Today `printNodeTo` runs the printer to completion, holding the whole raw result in `printer::output`. It then calls `alignAndTrim`, which builds a second full string through `util::TabWriter` and only then trims it into the caller's string. For a large file that means three copies of the text at once. `posTable::Lookup` caches the last file but still calls `file->Position(p)` for every position, which probably takes the file set's lock and does a binary search each time. `nodeSize` prints a node through `printNodeTo` just to count characters. The pending whitespace lives in a `std::vector` that is erased from the front.

The main fix is to make aligning and trimming incremental. I will turn `alignAndTrim` into a stateful stage: it owns the TabWriter, a buffer of aligned text not yet trimmed, the trimmer's state enum and the held-back blanks in `space`. `Write` feeds raw text and trims whatever the aligner has emitted, `Flush` finishes, and trim clears `aligned` after each pass. The printer gets an optional pointer to this stage. In `declList`, after each top-level item at indent 0, `drain` hands `output` on once it reaches 64 KiB. Draining only between top-level items keeps alignment sections and comment handling intact, because the TabWriter buffers its own cells.

Draining breaks the check `output.empty()`, which means "nothing printed yet" in `writeCommentPrefix` and `declList`. So a `drained` flag and `outputEmpty()` replace it. That same meaning may be relied on elsewhere in the printer, which still needs a look.

For positions, a file without `//line` comments maps offsets to lines purely through its line table. In `Fprint`, when the node is an `ast::File` and no comment starts with "//line ", I switch the table on. Lookup then copies `file->Lines()` once per file. Most lookups move forward a little, so it tries `lastLine`, then the next line, and only then falls back to `upper_bound`. Column is offset minus line start plus one, which matches byte columns. Edge cases: an offset at exactly `Base()+Size()` must land on the last line, which the "i + 1 == lines.size()" condition handles. A file switch resets `lastLine` to 0. The header comment should say this is only correct without directives. `Files()` seems to have no users and can go. I also reserve output and `nodeSizes` capacity from the source size.

`nodeSize` now prints with its own printer and no stage. If the raw text has no control characters other than escape marks, the aligner does nothing. The trimmer then only drops escapes and trailing blanks, so I can count directly. A newline or formfeed means the node doesn't fit. Any other control character (tab, vtab) falls back to a real stage and the old check. The result must equal the old `buf.size()` exactly, or line-fitting decisions will drift. The whitespace buffer becomes a fixed `std::array` of `wsbufSize` with `wslen`, shifted in place in `writeWhitespace`.

Tests should pin down identical output for a file over 64 KiB, so it drains mid-file, with alignment sections and comments near the drain points. They should also cover a file containing a `//line` comment, to make sure the file set path is still used, and positions at end of file. For `nodeSize`, nodes with trailing blanks, escaped literals and tabs should check that measured sizes match the old full-render lengths.